The UTF-8 byte-order mark is defined separately in several places: the CSV reader, the setlist check, and the strict JSON reader, which compares raw bytes. Each copy could drift from the others. There should be one shared definition of the mark that every text reader uses.

Right now the CSV reader keeps its own kByteOrderMark constant in an anonymous namespace. In CsvReader::feed it strips that prefix from the first non-empty piece when at_start_ is set. The setlist check defines its own copy under a different name, and read_strict_json compares the first three bytes against a literal. None of these are wrong today. The problem is that the same three bytes are written out three times, and a reader of the code cannot tell whether they are meant to be the same thing.

I'll put one inline constexpr in the base text header next to is_valid_utf8, since that header is the natural home for UTF-8 facts. Each site will then refer to base::kByteOrderMark, and the JSON reader also needs an include for that header. Behaviour must not change. The mark is removed only at the start of the first non-empty piece, and a later piece that begins with those bytes keeps them. A test should pin down that the mark is stripped from a leading piece and kept everywhere else, and that strict JSON still reports "expected value" at position 1 when the text starts with the mark.